The normals tests carry their own second copy of the normal computation, a slow search over every stored normal and every face, plus a 3000-round randomized comparison that demands ComputeNormals match that copy bit for bit in ObjNormals, ObjFaces and ObjVertices. It pins the exact order and bytes of stored normals rather than the behaviour we care about. Any change to how ComputeNormals finds or stores normals would break it even when the results are correct. I want this differential check gone, so the normals are covered only by the explicit, readable cases that describe what ComputeNormals must do.

Today `plainNormals` restates the whole algorithm in the test file. It fills `normals` with `faces.size() + vertices.size()` zero entries and hands out indices through a linear `find` that compares X, Y and Z. For every face whose three corners lie in range, it takes the cross product of the two edge differences, normalizes it and stores it. A face with a corner out of range gets `NormalIndex` 0. For each vertex it averages the normals of the valid faces that use it and normalizes the average only when at least one face counted. `MatchThePlainSearchBitForBit` then builds random small meshes from a few repeating values, including -0 and sometimes NaN, with some corners out of range or at -1. It runs both versions and `memcmp`s the three arrays.

The trouble is what that pins down. Because `find` returns the first matching slot, the check fixes the order in which normals get stored and which duplicates merge. Through `memcmp` it also fixes the exact bits, so a -0 against a +0 or one NaN payload against another counts as a failure. Comparing `ObjFace` and `ObjVertex` byte for byte probably also brings in any padding those structs have, which still needs a look. So the oracle is a second implementation that has to move in lockstep with `ComputeNormals`. It doesn't state a requirement. It is also quadratic, scanning every face for every vertex, run 3000 times.

I could loosen the comparison to tolerate -0 and NaN, or rewrite the reference to follow whatever new storage order comes along. Either way I'd still be keeping two copies of the algorithm in sync, and the test would still say nothing a reader can check by eye. The test that follows already states the behaviour in plain terms. Positions, normals, triangles and the two counts change, while colours, entries past the counts, wheels, head, name and parameters do not. A triangle of no area and a vertex no triangle uses get no direction. That is the contract I want, so I'm deleting both `plainNormals` and the randomized test outright and not patching them.

Edge cases the random test reached on the side, namely corners out of range or negative, repeated normals sharing one index, and NaN positions, should still be covered. Before relying on the remaining tests I need to confirm they exercise a face with an out-of-range corner and the sharing of identical normals. If they don't, I'll add a small explicit case for each, checking meaning, not bit patterns.

Other things need checking too. With these two gone, `<random>`, `<cstring>`, `<limits>` and `<algorithm>` may no longer be used anywhere in the file, and `VecCross`, `VecSubtract`, `VecNormalize` and `VecDivide` may have been visible here only for the reference copy. I'll look before trimming includes or declarations. The surrounding `Obj` fixture tests for reading files stay as they are.